The join_step command joins the chosen imported curves, optionally reverses them, resamples the result and replies, all on the thread that decodes the request. The joining should instead run on the application's main thread, like the rest of the work that touches application state, so that a request's decoding thread never operates on the imported curves. Argument errors should still be answered straight away, and the reply should be unchanged.

Right now join_step reads "ids" and "reverse" and fails early if the arguments are bad. Then, in the same call, it takes imported_curves_mutex, runs join_curves on app.imported_curves, reverses if asked, resamples with kCentreLineStepMm, writes the points as JSON and replies. The handler probably runs on a decoding thread, so all of that work against App happens off the main thread. I want the decoding to stay where it is and the work itself to be posted through context.shell.post. I am not moving the whole handler, because argument failures cost nothing and can be answered at once.

The posted closure captures context.app, which is probably a pointer, by value instead of binding a reference from the context. It also captures ids, which I must move in, so the local can no longer be const. It takes reverse and a copy of call.reply, because the Invocation will not outlive the handler. Inside, every failure path, the join or the resample, goes out through the captured reply. I keep the mutex lock, since other threads may still read the curves. A test with a shell that queues posted tasks should pin down three things. No reply arrives before the task runs. Valid ids produce a reply only after the task runs. Argument errors are answered without anything being posted.